Old-rule assets (acquired before April 2007) are not handled clearly once they pass the end of their life. The rule should be exact: keep the annual amount until the lower limit is reached. Then, from the following year (2008 at the earliest), take equal yearly amounts of (limit − 1 yen) / 5, cut to the yen, until 1 yen remains. A continued run must match a fresh one.

The header says the automatic writing rebuilds its state from the start-of-year book values, so a run that continues earlier lines matches a run from the start. For old-rule assets that state currently includes how many years of five-year equal depreciation have been taken. Counting years that way is fragile, and the rule itself is not written down anywhere. I want the equal amount to be fixed as (limit − 1 yen) / 5, cut to the yen. That needs only the lower limit. The stopping point is when the book value reaches 1 yen, so no year count is needed. It still comes only from book values, which keeps continued runs consistent.

The header comment has to drop the year-count claim and state the rule. The implementation probably needs to change to match. Edge cases a test should pin down:
- An asset that reaches its lower limit before 2008 starts equal years only in 2008.
- The annual amount carries on past the end of the asset's life until the limit is reached.
- The last year, where flooring leaves a remainder, must land exactly on 1 yen.
- A run continued from earlier lines must give the same figures as a full run.